Scanning one file is wired into the `remedy scan` command. The command opens the file, charges its size to the memory budget, reads it, classifies it, runs the engines, records limits and commits repairs. Nothing else can get the same verdict. That includes an already open descriptor, bytes held in memory, or a planned daemon. I want one scanning path in the host layer that gives the same result for a path, a descriptor or bytes, and can hand back repaired bytes instead of writing them. The command and any other front end should then only walk, print and summarise.

Today `cli::scanEntry` does everything for one walk entry. It starts a clock and builds a `cli::FileResult`. It handles entries the walk already rejected, turning an "ERROR: " note into an error and a too-large entry into a skip. It then fstat()s the opened descriptor and charges `min(size, maxFileSize)` to the worker's memory through `WorkerMemory::beforeFile`, and reads the file with that cap. After that it classifies the file, builds a `ScanTarget` with the damaged flag and calls `engines.scan`. Appending the limits-exceeded finding and the elapsed time happen in a `finish` lambda. The result type, `FoundVirus`, `limitsExceededFinding` and the printers all live in `cli/scan_report.h`. So the verdict logic and the result it produces both belong to the command.

That is the root of the problem. A daemon or library caller that has a descriptor or a buffer rather than a path would have to copy this sequence. A copy would drift on exactly the subtle points: limits never decide a verdict, a watchdog stop is an error with no repair, and `alertExceedsMax` adds a finding. I am moving the decision into `host::FileScanner`, with `scanPath`, `scanDescriptor`, `scanBytes` and `scanOpened`. The result types become `host::ScanResult` and `host::FoundVirus` in the host layer. The CLI keeps only the walk and `cli/result_printers.h`. I could instead make the command's `scanEntry` public and pass fake walk entries, but that ties every caller to walk-entry semantics and the CLI's memory accounting. The scanner should own reading the input and nothing about directories or printing.

For the command, `scanEntry` shrinks to this. When `entry.scan()` holds, it opens the entry through its directory and calls `scanOpened`, which keeps the `AnchoredFile` alive so a repair commits through those descriptors. If the open fails, it builds an unreadable, failed result with the error. Skipped entries still need their note or error carried into the result, and I need to confirm that the rest of the function does this the same way as before. Repair modes become a setting: committing on disk only makes sense for a file opened through its directory, while an in-memory repair fills `repairedBytes` and leaves the caller's file alone.

In this CLI test file the change is mostly mechanical. `PrintCase`, `resultWith`, `kTmc` and the summary test switch to `host::ScanResult`, `host::FoundVirus` and `host::limitsExceededFinding()`. The include moves from `scan_report.h` and `memory_budget.h` to `result_printers.h`, and `<thread>` is no longer needed. The printer expectations stay identical: escaped "dir/a\\nb", limit text, and the JSON `"id":null` for Limits.Exceeded. That is the point, because moving the type must not change output. `cli::Summary` keeps counting the same fields.

The `CliMemoryBudget.AFileLargerThanTheBudgetRunsAlone` unit test drives `cli::MemoryBudget` directly: oversized acquire, a waiter, `othersWaiting`, `peak`. It no longer fits in a CLI test that stops including that header. The budget probably moves with the reading into the scanner. That test has to live beside the budget wherever it ends up, and I still need to check that it is carried over rather than lost. The end-to-end `ManyWorkersOverLargeFilesStayInsideTheBudget` test remains here and still checks peak resident memory from the outside.

New scanner tests should pin down several things. A path, a descriptor and bytes give the same TmcB finding, size and phase, and the name comes from the caller's callback. A plain scan leaves the file unchanged. A clean buffer is scanned and not found. An in-memory repair returns the clean bytes with action "repaired", and the on-disk file stays infected even when it was read by path. Limits and watchdog stops should come back as results, not as a silent OK.